The simulated scanner's front panel does not work outside the menus. Key presses should change the receiver's mode (service search, trunk ID search and scan for Motorola, EDACS and LTR, hold, resume), support keypad channel and frequency entry, mute, priority and volume, and the LCD should show the result. Panel-driven tests need this.

Today ScannerState holds the receiver as a mode code covering only scan, manual, search and search hold (0 to 3), plus channel, tuned frequency, squelch, signal and trunk_bank. Nothing records which trunk system TRUNK leads to, whether the audio is muted, priority, volume, or digits typed on the keypad. So panel keys outside a menu have nowhere to leave their effect. I extend the mode code to 4 and 5 for service search and its hold, and to 10..21 for trunking: four modes per system (ID search, its hold, ID scan, its hold), with Motorola at 10, EDACS at 14 and LTR at 18. I keep it as one int, not separate enums, because "MD" answers straight from it and the screen can work out system and kind by arithmetic. I add trunk_system ('M', 'E', 'L'), muted, priority_on, volume defaulting to 8 within 0..15, and an entry string.

The key handling itself goes in a new receiver-keys header, and receiver_screen has to draw the new modes, append "MUTE ON" on line 4, and let a pending entry take that line over. Tests should pin the mode sequence, entry by E and its clearing, mute toggling, and volume clamping at 15.